The notifier and the running application decide separately whether a notification is "late", using two copies of the same 60-second threshold that can drift apart. Make the notifier mark late notifications by exactly the application's own rule, so both always agree.

Today the notifier header defines its own kNotifierLateAfter of 60 seconds. ZRVShowScheduledNotification marks a notification late when it has a delivery date and ZRVClock::now() is more than that many seconds past it. The transport keeps its own kLateAfter, also 60. Its comment speaks only of a notification scheduled after its date. It never says that a notification shown late for any reason, a suspend included, is marked the same way. Nothing ties the two constants together, so changing one silently splits the rule. The comment in the notifier also speaks of "as the application marks what came due while it was closed", which is not quite the rule it applies.

I add a static ZRVUserNotificationTransportFreedesktop::isLateAt(notification, shownAt) that holds the application's rule. I drop kNotifierLateAfter, have the notifier call isLateAt at ZRVClock::now(), and point the comment at it. I put the rule on the transport rather than keeping a shared constant, so the condition itself lives in one place, along with the check for a missing delivery date. The separate rule in restore() stays as it is: something that came due while the application was closed is still shown late however little it is past. I probably rename that set to closedWhileDue_ for clarity. Tests should cover no delivery date (not late), exactly 60 seconds (not late), just over 60 (late), and the notifier and transport agreeing on the same inputs.